The database wrapper sources and their tests do not match the project's formatting style. Many lines run past the column limit. Several short member functions are written on one line while the rest are expanded. Trailing comments in the header are not aligned the same way. Running the formatter over these files rewrites them, which adds noise to every later change and trips any formatting check. Please bring the implementation, the header and the database test file into line with the configured style. Behaviour, SQL text, test data and test expectations must not change.

The wrapper works, and its tests exercise nesting, case-insensitive names, type reads and quoting. The layout is the problem. In the test file, several statements run well past the limit the other code respects. One is the QCOMPARE on `scalarInt(...).value()` that counts rows in ICOM_Person_Machine. Others are the `insertRow` call on ICOM_Check_LEVEL_TABLE with its three column pairs, the TBL_SETDATE insert and the `scalarText` comparison in the quoting test. One data row in the nesting test's `_data` function, and the `addColumn` line with its long trailing comment, are too wide as well. In the implementation, accessors like `Column::isNull`, `Column::toDouble`, `Query::columnCount`, `Query::columnName`, `lastInsertRowId`, `begin` and `commit` sit on a single line. That is probably not what the configured style allows for function bodies, so the formatter expands them.

These files do not match what the formatter produces from its configuration. I won't restyle by hand, because hand choices would drift again. I will run the project's formatter configuration, probably clang-format, over the three files and accept what it produces. Applying it only to these files keeps the change reviewable. Reformatting the whole tree in the same step would bury it.

Behaviour is the main risk. The SQL string literals stay intact. `QStringLiteral` arguments move to new lines but are never split, so the query text reaching SQLite is byte-for-byte the same. That matters most for the quoting test, whose note value contains quotes, a percent sign and a semicolon. The QDateTime bind in `bindAll` moves across several lines but keeps the same format string, length argument and `SQLITE_TRANSIENT`. The date format list in `toDateTime` only gets a break after the colon of the range-for.

The `addColumn` line for "kept" is awkward. The trailing comment forces the call to break after the opening parenthesis. That is ugly but harmless, and a hand-tweak would probably be undone on the next format run. In the header, the trailing comments on the `Column` and `Query` declarations get realigned into consistent columns. These comments document that NULL reads as "" or 0, that `next` returns false at end of data and that `columnIndex` returns -1 when a column is absent. Only the whitespace before them changes, never the words.

No other source should need edits, since no declaration, signature or include changes. If a CI job or pre-commit hook checks formatting, it still needs a look to confirm it covers these paths and uses the same configuration version. A different formatter version could wrap the long QCOMPARE or `insertRow` calls differently.

No new test is warranted, because nothing observable changes. The existing suite should pass unchanged: `nullMaximumIsNoValue`, `namesMatchWithoutRegardToCase`, the four rows of `transactionsNest`, `columnsReadAsTextIntegerAndDateTime` and the quoting test. That shows the re-wrapped expressions still evaluate the same. The real check is that the formatter, run again over the three files, leaves them untouched. I'll also build once to make sure no brace or parenthesis moved somewhere that changes meaning.